The test database reset helper only clears the older tables in the halvane schema. Data in the newer audience and alert-targeting tables survives between tests, so results depend on test order and leftover rows. Every test should start from empty tables.

Right now reset() asks information_schema.TABLES which of a fixed list of table names exist in the halvane schema, then issues a DELETE FROM for each one it finds. The list covers workstations, receipts, cancellations, traysettings, capmessages, receiptorigins, workstationreports and submissions. The audience and alert-pattern tables (audiences, audiencepatterns, codereach, locationaudiences, alertaudiences, alertpatterns) are not in it, so their rows persist from one test to the next.

The fix is to extend that same IN list. Filtering through information_schema already handles a table that does not exist yet in a given schema version, so nothing breaks if a name is missing. Foreign keys between the new tables may matter, because the DELETEs run in whatever order the query returns rows; if constraints exist, that order still needs a look. A test should insert rows into the new tables, call reset(), and check that they are empty.